STATUS works one way in the GUI main window and another way in the zelctl `status` command. Each front end opens the link, reads the identity and status blocks and decides on the controller state by itself. Both should share one STATUS flow and the same result reporting. The tests should then check results as named outcomes, not as raw 0 values.

Today TMainForm has its own RequestStatus, ShowStatusForm and RefreshStatus, and it holds a TStatusPoller bound to FLink. On the command-line side, RunStatus opens the link, and RunStatusTransactions reads the identity and checks ControllerStateOf. It then loops over ReadStatusBlock, and RunStatus works out by hand whether a stop signal should hide a failure. This duplication is why the two front ends can drift apart. I am moving the transaction logic into a shared ShowControllerStatus. Each front end only gets an identity and a TStatusFetch, and it displays blocks as long as fetch succeeds. A missing fetch means a special controller state: the window does not open, and the CLI prints the identity only.

Result codes should be compared with ZELResult::Ok rather than 0. Initialising FStatusResult that way and updating the main-form tests makes the expected outcome read as a named result. The main-form tests need to pin down three things. StatusResult must be Ok after a normal status window. It must also be Ok when the controller-state message shows instead of the window, with no status requests sent. The port must be closed afterward. On the CLI side, a link failure interrupted by a stop signal still ends with ExitOk.